The slow reference versions of the block coder's step, scale-factor choice, quantise and dequantise are private to one test file. Other tests need the same references, notably tests checking that the encoder's faster band-bit allocation still matches the exact route bit for bit. Copying them would let the copies drift apart. The references should live in one place that any test can include. This test file should use that shared copy and keep testing exactly the same behaviour as today.

Right now this test file defines slow_step, slow_bits_valid, slow_choose_scale_factor, slow_quantise and slow_dequantise in its anonymous namespace inside tarn. They are straightforward reference versions. The scale-factor search starts at 31, steps down while the step exceeds peak / QUANT_MAX[bits], and stops at -32. Quantise rounds half toward zero by hand, clamps to [-m - 1, m] and masks to the bit width. Dequantise sign-extends from the top bit. The encoder now decides band bits partly from an approximate peak level, so other tests will probably want these references too, and none of them can reach a file-local definition.

I am moving the references into a shared test header and putting them in a namespace named slow. This file then picks them up with a using-directive, so every call site here stays unchanged. I keep the slow_ prefixes so they cannot be mistaken for the real tarn functions they are checked against. Since the header may be included by several test translation units, its functions have to be inline, or defined in some other way that is safe under the one-definition rule. It also has to include whatever declares QUANT_MAX, along with cmath and cstdint.

The moved code must keep its exact semantics. That means the s < -32 break and clamp, the bits < 1 guard in dequantise, and the 0 returned for an invalid bit count. The existing same_bits comparisons in this file then still pin the production coder to the same reference. Building and running these tests unchanged is the check. New tests for the allocation shortcut can then reuse the header instead of redefining anything.